A C++ exception that escapes from one of the extension module's functions or slots unwinds straight into the interpreter, and that can take the whole process down. A huge but legal GRIB field read under a memory limit is the usual cause. Only open_bytes handles allocation failure today, and only for its one copy buffer. Every entry point should report an allocation failure as Python's MemoryError. Any other standard exception should become SystemError. This should hold even when the failure happens while the interpreter lock is released. Users should get a catchable Python exception, never a crashed interpreter.

Right now open_path and open_bytes release the interpreter lock with hand-written Py_BEGIN_ALLOW_THREADS blocks around FieldFile::open and FieldFile::from_bytes, parking the result in an optional. open_bytes wraps only the make_shared of its ByteBlock in a try that turns bad_alloc into PyErr_NoMemory, remembering to release the buffer on that path. A throw from inside the unlocked region is worse than one outside it: it would leave the thread without the lock and never reach Py_END_ALLOW_THREADS. The field code has its own unlocked helper with the same blind spot.

The fix has two parts. First I move unlocked into the shared header and make it capture whatever the work throws with an exception_ptr, restore the lock, and only then rethrow. Second, I add a template wrapper, GUARDED(f), that every table entry goes through. It catches bad_alloc and length_error as MemoryError and any other std::exception as SystemError with its what(). Then it returns nullptr for pointer-returning slots or -1 for the integer ones such as sq_length and mp_length. Per-call try blocks, as open_bytes has now, would be scattered and easy to forget in new functions. Putting the guard in the method, getset and slot tables puts it at the one boundary that matters. With that in place, open_bytes can simply let make_shared throw.

That does mean the Py_buffer must still be released when an exception propagates out. So I hold it in a small local struct whose destructor calls PyBuffer_Release, covering the normal return, the early error returns and the throw. open_path and open_bytes then call unlocked with a lambda and use the Expected result directly instead of through an optional. The memcpy for bytes objects goes through unlocked too. The lambda has to return something, because unlocked stores the result in an optional, so it returns the memcpy pointer or nullptr. The field and reader tables, including the getset entries and the FASTCALL casts, need wrapping as well, and the old local unlocked in the field code has to go.

Tests should pin a few things. A simulated allocation failure in open_bytes, and one inside unlocked work, should raise MemoryError and leave the interpreter usable. A failure in a length slot should surface as an exception rather than a bogus length. The source buffer should be released after the failure, so a bytearray can still be resized afterwards. Ordinary open_path and open_bytes calls, including empty input, should behave as before.